On ports without authentication, every session still parks the client's registration before answering, even though no wait ever follows. This costs two epoll_ctl calls per session. Sessions on unauthenticated ports should skip that parking and answer immediately. Authenticated ports should behave exactly as they do now.

Today authenticate calls x_client_park first and returns early if x_client_is_closing reports the client is closing. Only after that does it branch. When auth_index is -1 it fills auth_result with code 0 and virtual_ip 0 and calls s5_on_auth_resp synchronously. The parking only matters while an asynchronous auth request is in flight. The no-auth path gets none of its benefit but pays the epoll_ctl cost, going by the task's count of two calls. Presumably the later continuation re-arms the registration again.

I'll move the park and the closing check below the auth_index == -1 branch, so only the x_auth_start_auth path parks. One edge case needs a look. The closing check used to guard the no-auth path too, and whether it could ever trigger there right after a park is unclear. I should confirm that s5_on_auth_resp behaves correctly on an unparked client, particularly if it unparks or re-arms the registration. A test should assert that a no-auth session completes its handshake without park/unpark calls, and that an authenticated one still parks and waits.